The prompt layer that non-GUI code and the tests use to ask the user things still describes icons, buttons and answers with QMessageBox's own enums. Anything that builds or checks a prompt, including every test that scripts answers or inspects a warning box, is therefore tied to the widgets message box. I want the prompt request and answer to use the application's own vocabulary for icons (warning, critical) and standard buttons (Yes, No, Ok, NoButton). The real dialog should still look and behave exactly as before, and the tests should be able to express the same expectations without touching QMessageBox.

Today PromptRequest carries an icon, a set of buttons and a default button typed as QMessageBox::Icon and QMessageBox::StandardButton(s), and PromptAnswer returns a QMessageBox::StandardButton. UserPrompt::ask passes these straight into a QMessageBox, and the tests compare against them directly. Examples are the refused-package check (QMessageBox::Warning, Yes | No, default Yes), the read-permission failure (StandardButtons(Ok)), the disk-space table that stores int(QMessageBox::No) and casts it back, and the expired-links box that uses Critical. So the widgets type leaks through the whole prompt interface.

I plan to give the prompt its own Prompt enums for Icon and StandardButton, plus a StandardButtons flag type. The QMessageBox conversion then lives only inside UserPrompt::ask. That function casts the icon with static_cast<QMessageBox::Icon>, rebuilds the buttons through int(request.buttons), compares the default against Prompt::NoButton before setting it, and casts box.exec() back into a Prompt::StandardButton. I considered keeping QMessageBox in the struct and only hiding it behind a typedef. That would still drag the widgets header into every consumer, so it doesn't solve the problem. The casts only work if each Prompt value has the same number as its QMessageBox counterpart. That matters most for the flag combination Yes | No and for the exec() result, so I'll define the enums with matching values. A compile-time assertion next to the conversion is probably worth adding.

The header probably stops including QMessageBox, so UserPrompt.cpp now has to include it itself. It probably also needs QDesktopServices, which it may have been getting indirectly; that still needs checking. Every test that scripts answers or inspects boxes has to switch to the Prompt names: the import package and import flow tests (including the importPackage helper's answer list), checksum, setting, catalogue and download transfer. The disk-space data rows still travel as int and are cast back through Prompt::StandardButton. The tests should keep pinning down the icon, text, informative text, buttons and default button exactly as they do now.